The About window is managed through a separate singleton holder, `AboutForm`, with its own header. Callers have to go through that extra object to show the window or ask whether it is open. The form itself should own that job, so the About window's lifecycle lives in one place.

Today the main window's `cmdAbout` handler calls `AboutForm::instance().show()`, and tests reach the open window through `AboutForm::instance().window()`. Building, raising and tracking the single About window happens in a holder type apart from `FrmAbout`. The form already deletes itself on close through `WA_DeleteOnClose`. I want `FrmAbout` to hold that state itself: a function-local static `QPointer<FrmAbout>` that resets to null when the window is destroyed. A static `open()` builds a window if none exists, then shows, raises and activates it. A static `openWindow()` returns the current pointer or null. The constructor loses its parent argument, because the window is top level. The tests already check that it has no parent widget and is not modal.

Every caller has to move over. That means the main window and each test file that includes `aboutform.h`, including the one with the busy check, the one that asserts no About window after a computer win, and the Alt+A key test. In those tests I swap the include for `frmabout.h` and the calls for `FrmAbout::openWindow()`. The tests should still pin down four things. Clicking About twice reuses the same window, with only one open. After a close it is gone, and `QTRY_VERIFY` checks that the pointer clears on deferred delete. Reopening builds a fresh window with focus on Command1. While the game's modal box is open, no About window appears.